How calls are made is fixed in code today. The connect time-out is always 20000 ms, there is no bound on a whole call, and the traffic log always goes to one fixed file, unmasked and unlimited. Every call opens a fresh connection, and some methods still go out as HTTP/1.0. Hosts and deployments need to tune all of this without a rebuild. The channels wanted are environment variables, the endpoint file's "SETTINGS", and TessoraNetSetOption. When a call fails, the reason given should say whether the whole-call deadline ran out, and whether the request may already have reached the server.

Right now SetupClient takes only the log. It sets the fixed kConnectTimeoutMs and gives the TLS channel no socket time-out of ours. PrepareRequest builds the client from the thread settings and proxy and nothing else. CallEndpoint resets settings.httpClient first, and that closes its connection. It then prepares a new request and picks HTTP/1.0 for rows marked http10. The log is opened once at startup from a constant file name. Because none of this reads a setting, a host can change none of it.

The settings module will give one resolved value per key, from host, environment, file or default. For a call I want those values read once, when it begins, as a CallOptions from CurrentCallOptions(settings). A call then sees a consistent set even if a host sets an option mid-call. SetupClient takes the options. It sets the connect time-out, the whole-call time-out together with the I/O bound, and the channel's socket time-out. I could instead have SetupClient or HttpClient read settings directly. But passing the options down keeps the lower layers free of the settings table and makes them easy to test. PrepareRequest also pushes maskSecrets and logMaxBytes into the log, which is safe only because the loading thread alone writes it. It also sets credentialsInTunnel on the proxy params and copies extraHeaderLines onto the request.

Connection reuse is the trickier part. Before dropping the old client I take its kept connection with TakeKeptConnection, and only then release the client. If reuse is off now, I drop the kept connection even if the previous call kept one. The new client gets SetConnectionReuse with the idle limit, plus OfferKeptConnection when there is one. A kept connection must speak HTTP/1.1, so with reuse on every method goes out as 1.1. With reuse off, the http10 rows keep 1.0.

The log file can change after startup through log.file. I swap the log inside CallEndpoint, only on the thread marked ownsLog, and only once no client refers to it any more. That is after the old client is released and before the new one is built. A kept connection may still refer to the old log, so I drop it before closing the log. OpenCallLog returns nullptr for "off", and logFileName records the name the log was last opened with, so an unchanged value does nothing.

Failure text needs two changes. In ExchangeFailureReason, a kTimeout whose code is kCallDeadlineCode reads "No answer from <peer>: <message>." and the rest falls through to the socket cases as before. In RunExchange, when RequestMayHaveArrived says the request went out on a kept connection, I append a sentence saying it may have reached the server. A caller deciding whether to retry needs that.

Tests should check the following. A call deadline yields the new reason rather than a connecting or reading one. Reuse off never offers a kept connection, and reuse on sends http10 rows as 1.1. Changing log.file between calls reopens the log, and setting it to "off" leaves no log. Mask and size limits reach the log, extra header lines appear in the request, and the proxy tunnel credentials follow the option. The header comment for SetupClient also needs the new defaults.